The network tests repeat the same setup boilerplate in many places. Several tests rebuild netCfg by hand: they reset it to an empty Cfg and call addParam with each value written twice. In the link tests, two tests each wire a CTLink to a BatchHarness with the same connect-and-dispatch block copied in full. The copies are already drifting apart, for example in the starting tag numbers. I want each of these setups expressed once and reused across the link and client tests, so the tests read by intent and a future change to how settings or list dispatch work touches one place.

Right now, TestCTLink::init, TestCTLink::settings and several TestClient functions each assign netCfg = Cfg() and then call addParam(key, value, value, QString()). Sometimes that happens in a loop over key/value pairs and sometimes one parameter at a time. In TestCTLink, isBusyCountsOwnListsOnly and stoppedAndDroppedRequestsEnd each connect CTLink::askBatchExecRaw to a lambda. The lambda appends ":end", dispatches through the BatchHarness with an incremented tag and calls listDispatched. Each test then also connects BatchDispatcher::listEnded back to CTLink::listEnded. The two copies differ only in the starting tag, which is 100 in one and 0 in the other.

For the settings, I'll put one helper next to LinePeer and unusedLoopbackPort in the shared net test support. It takes a flat QStringList of keys and values, and the client tests already include that header. It uses the same loop bound as the existing code, i + 1 < size, so a trailing odd key is ignored just as the settings() data rows already expect. I choose a flat list over a map because rows like the client settings data already hold their entries that way, so they can pass them straight through. The helper's source file needs the param store header so it can reach netCfg and Cfg.

The link wiring is only used by the link tests, so a file-local function in the anonymous namespace is enough. One catch: the tag counter was a stack local captured by reference. Once the connection is made inside a helper, that local would dangle as soon as the helper returns. I'll hold it in a shared_ptr captured by value, and capture the harness by reference, which is fine because the harness outlives the link in both tests. The counter will start at 100 for both tests. As far as I can tell stoppedAndDroppedRequestsEnd doesn't depend on tags starting at 1, since it only compares through the link's own bookkeeping, but I should check that it asserts nothing on concrete tag values. The connections use the link as context, so they go away with it.

No behaviour under test changes. The existing settings, busy-counting and stopped/dropped tests must still pass unchanged, and they cover both helpers. I should confirm that the client tests' switchedOffSendsNothing still sees USE_TCP as "0" after the switch.